RobustMean is slow on large inputs. It sorts every value together with its original index, and that index bookkeeping costs time on every call, even though the indices only matter when two candidates for removal are tied. I want it faster, but its results must stay bit-for-bit identical. That covers the summation order that fixes the last bit of each mean, the rule that the lowest index goes first when the deviations tie, and the behaviour for NaN and signed zeros. Callers depend on these results being reproducible, so no output may change.

Today RobustMean sorts the values together with an order array of their indices. It then trims from whichever end of the survivor range [lo, hi) lies farthest from the current mean, recomputing the mean over the survivors each pass. When the removed value sits in a run of equal values, only the indices shift down to close the gap, so the lowest index leaves first. The indices are carried through the sort and through every removal, but they only decide anything when both ends lie equally far from the mean.

My plan is to keep that code whole and rename it RobustMeanByIndex inside an anonymous namespace, so it stays the reference path. The public RobustMean becomes a path that sorts a plain copy of the values. The copy goes in a thread_local buffer, so repeated calls reuse its allocation. I don't write a cheaper index sort, because any structure that carries indices pays the same cost. Sorting values alone is the least that fixes the summation order. Each mean sums the survivors in sorted order over four accumulators combined as (s0+s1)+(s2+s3). I still need to confirm this matches how the index path forms its sums exactly, since bit-identical output depends on it.

Ties are the delicate part. When below equals above and both are the largest deviation, I have to know which end holds the lower original index. Equal values leave each end lowest index first. At the low end, the next candidate is therefore the (lo − lowFirst)-th occurrence of its value, where lowFirst comes from lower_bound. At the high end, it is the removedHigh-th occurrence, where removedHigh counts removals from the top of the run that now ends at hi. After each high removal, removedHigh goes up if the new top equals the value just removed, and resets to zero otherwise. A linear KthIndexOf scan finds the actual index. That scan is O(n), but it only runs on exact ties, which should be rare.

Some inputs can't be handled by sorting values alone. A NaN has no place in the order, so a NaN at either end after sorting sends the call to the index path. The same goes for zeros: +0.0 and −0.0 compare equal, yet their order decides a sum's sign. So if the sorted range spans zero and any negative zero is present, that list also takes the index path. Empty input still returns 0.0. A single survivor, or a largest deviation of zero, stops the trimming just as the shared loop condition `c > keep && removed` does.

I'm less sure about the case where the tie involves the same value at both ends. That happens when every survivor is equal but the computed mean is off by rounding. Then both lookups search the same value's occurrences, and the low and high counters have to agree with how the index path ordered that run. This needs a direct check against the reference.

The test should compare the new RobustMean bitwise against the index path, or against a faithful reference if the anonymous namespace keeps it out of reach. It should run on random inputs with heavy duplication, and on symmetric lists built to force exact ties at both ends with varying index orders. It should also cover lists containing NaN, lists mixing +0.0 and −0.0, all-equal lists whose mean rounds, sizes that are not multiples of four, and sizes 0, 1 and 2.